Command handlers get no say in where the state directory comes from. The new-alarm command reaches straight for the environment to open it, and the other handlers cannot be given a different opener at all. Tests therefore cannot show that help, version and parse failures leave the state directory alone, and a handler cannot be run against a directory supplied by its caller. The caller of the entry point should decide how the state directory is opened. Every handler should receive that choice, and it should be used only when a command actually runs.

Today `dispatch` and `dispatch_live` take only the parsed command and a `Handlers` table, and `run_entry` takes only argv, a `Handlers` table and the two output streams. Each slot is a function pointer of the form `int(const cli::Type&)`, produced by the `QUILL_HANDLED_COMMANDS` macro. `run_new_alarm` hardwires `StateDir::from_environment` as the opener it passes into `new_alarm::run`. That inner function already accepts an opener, so the only thing missing is a way to get one in from the top.

I'll make the entry point take a `const OpenStateDir&` and pass it through `dispatch` to the `call` overloads. The `Live` overload forwards it to `dispatch_live`. It should be a required parameter, not defaulted like `handlers`, so that every caller picks its opener deliberately. I'm threading an opener rather than an already-opened `StateDir` because commands like `poll`, `reboot`, `doctor` and `spine-wrapper` don't need the directory at all. Help, version and parse failures must never touch it either. Opening it lazily keeps those paths free of that side effect.

Every handler signature changes through the slot macro. Handlers that don't use the opener just take an unnamed parameter and include `common/state_dir.h`. Whatever calls `run_entry`, probably the program's main, still needs checking so it passes `StateDir::from_environment`. For tests, the recorders should capture the address of the opener they receive and check that it is the exact object handed to `dispatch` or `run_entry`. A counting opener that throws when called should also show that the help, version and failure paths never invoke it.